The command-line tool can record drives and print a map's coverage from logs, but it has no headless way to get the two other results the window gives: dyno pulls and a suggested fuel map from the WBo2. Add a `dyno` command that reads logs and prints a results table for each pull it finds, and a `correct` command that takes a map, an optional target and logs and prints the suggested map with its change, hits and spread blocks. This lets scripts and remote machines run the same analyses without the display, with meaningful exit statuses.

Today `main` handles one offline action. For `CliOptions::Action::Coverage` it unblocks SIGINT and SIGTERM and restores their default handlers, since there is no recording to end cleanly, and then calls `coverage`. That function reads the map with `readMapFile`, builds coverage from the logs, writes `coverageExportText` to stdout with an inline fwrite and fflush check, and then prints `logFilesSummary`. The options parser is being taught `dyno` and `correct`, with their own options, so this file has to act on them.

Both new commands are offline in the same way as coverage, so they go into the same branch of `main` and get the same signal treatment. A Ctrl+C should simply kill them. The stdout write in `coverage` will now be needed three times, so I move it into a small helper. It writes the bytes, flushes, and on failure reports which output it could not write, along with `strerror(errno)`. `coverage` keeps its message text, "Cannot write the coverage to the standard output", because the helper is passed "the coverage" as its description.

For `dyno`, the vehicle inputs start from the stored settings through `readVehicleInputs`, so the CLI matches what the window remembers. Each number given on the command line overrides them: mass, cda, crr, rho, loss and step. `vehicleInputsProblem` then validates the result, and a bad value is a Usage error, not an input failure. The output begins with `inputsLine` so the results say what they were computed with. Each log is read with `LogReader::readFile`. An unreadable log is reported, marks the run InputFailed and is skipped, so the other logs still get their tables. `dynoSamples` may say why a log cannot be used. If `from` was given, `pullBetween` takes that explicit range; otherwise `findPulls` searches the log. I assume the parser insists on `to` whenever `from` is given, because I use `at("to")`, and that still needs a check. Pulls are numbered across all logs, and units follow `--imperial`. If every log was read but no pull turned up anywhere, the result is NoPull. That is different from an input failure, so scripts can tell the two apart.

`correct` opens the map, then starts from `defaultTarget` on the map's scales unless `--target` names a file to load. The correction settings come from `--min-hits`, `--max-change` given in percent and divided by 100, and the filters switched off with `--no-filter`. I dereference `filterNamed` directly, so the parser must already have rejected unknown filter names; that needs confirming. Unlike coverage, a log that fails is fatal here. A suggestion built from only part of the drive should not be flashed, so nothing goes to stdout and the exit is InputFailed. The summary goes to stderr only after a successful print.

Separately, `readPlan` stops copying `stored.obd2` into the plan. I need to check that the plan and stored settings no longer carry that field, since the build depends on it.

Tests should check that `correct` prints exactly `correctionReportText` for the same settings computed in-process. They should also check that its leading block parses back as a map file equal to the suggested map, and that the change, hits, spread and filter-count lines appear. A missing log, a file that is not a map, or a target that does not parse must each exit 5 with the reason on stderr. For `dyno`, tests should pin the per-pull tables, the `from`/`to` range, the overrides, and the NoPull status.